Peers can ask a share's access code over and over with no consequence: every wrong guess is just answered "no", and nothing notes or slows the attempts. Folder listings also ignore what the peer may open. They show and count entries the session cannot reach, such as links that point outside the share, or shares nested inside the listed folder that are disabled or still need a code. Repeated wrong codes for a share should be refused for a while and logged with who asked. Listings should hold only what the session may actually open, and their counts should agree.

Today `checkPassword` asks `LocalShare_CheckPassword` directly. On success, `getShareInfo` and `checkAccessCode` call `notePassedCode`, which re-lists shares to find the tag the store meant for "index.php" or "". Nothing is remembered about failures, so the code check has no state of its own. `getFileList` takes `grantsFor(session)`, which holds only enabled shares the session has opened. It asks `PeerReach` whether the folder may be read, then hands the whole folder to `FileItem::buildFileList`. Everything in that folder is listed, including links that resolve outside the share and nested shares the session could not enter.

I want the code check in one place on `PeerAccess`, as `tryCode`, so that both handlers count attempts the same way. Wrong and right answers are kept per session, under the share's stored tag lowered. That makes "index.php", "" and any letter case one share, and a tag that names no share fails at once. The request's `code` is passed as the asker so that a refusal can be printed on the console together with the tag. A session that has already passed a share is given to the attempt tracker as such. How it treats that case needs checking as the tracker is written. Retrying the same right code must not lock anyone out.

For listings, the reach has to know every share, not just the granted ones, because an inner share that is closed or disabled must refuse paths inside an outer open share. So `grantsFor` becomes `sharesFor`, returning `PeerShare` records with an `isOpen` flag. `buildFileList` needs a new filter callback that takes a `FolderListing`. In `getFileList` I build the `PeerReach` once inside the worker, because both `allow` and the filter callback use it. The other callers of `grantsFor` (icons, download and upload checks, delete, create) only change to the new names. `buildFileList`'s other callers will need the extra argument or a default, which I still have to look at.

Tests should cover these cases:
- Repeated wrong codes on one share eventually refuse even the right code and print the refusal line.
- Another share or another session is unaffected.
- "index.php" and a differently cased tag count as the same share.
- A listing of a folder holding an escaping link and a closed nested share leaves both out of the entries and the count, and paging stays consistent.